Today Gegu reports only a few kinds of runtime error. An allocation that fails, or a report too large to hold, has no classic number. Neither does a data file that cannot be read because access is denied, the path is not a regular file, or a read fails midway. Each of these should end in a clear numbered error. Also, a file name that contains "%1" can garble the error message, and it should appear exactly as it is.

The ErrorNumber enum now holds only Overflow (6), SubscriptOutOfRange (9), FileNotFound (53) and InputPastEndOfFile (62). Loading and querying need more. Out of memory (7) is for a failed allocation or an oversized report. Device I/O error (57) is for a read that breaks midway. Permission denied (70) is for a file that exists but may not be read. Path/File access error (75) is for a directory, a FIFO, a device, or anything else that is not a readable file. I add these with their classic numbers and short comments. The errorText switch needs a matching case for each, or the new numbers would fall through to "Unknown error".

RuntimeError::message() builds its text by chaining .arg() calls. When the file name is passed to a later arg(), any "%1" in the name can be replaced as well, so the message gets mangled. I'll change message() to build the string by plain concatenation and note in the header that the file name appears verbatim. A test should pin down a name containing "%1" and the exact "runtime error N: text (file "x", line L)" format, with and without a line. It should also check that each new number maps to its text. The fuzz harness has to accept OutOfMemory as an allowed outcome. Command1_Click probably needs to turn std::bad_alloc into error 7.